Today, pressing Enter in a text field of one of our modal dialogs presses the dialog's default button. For example, Enter in a number field of the view settings dialog applies the values and closes the dialog. Users typing a value and hitting Enter out of habit lose the dialog and commit half-edited input. We want Enter typed anywhere in a dialog, whether in a one-line field, a multi-line field or a list, to leave the default button unpressed. Alignment of fields must stay as it is: names and paths left, numbers right.

The test for the modal dialogs currently checks that each text field forwards Enter to the default button. It hooks a handler onto the default button, types Enter into every field, and expects the press count to equal twice the number of fields. The dialog base tests expect the same behaviour: Enter in a one-line field presses OK, but only while OK is enabled, and not in a multi-line field or a list. The settings dialog test expects Enter in the tolerance field to apply 0.5 and hide the dialog. The behaviour is deliberate, so the fix belongs in the dialog bases, probably in whatever routes one-line Enter to the default item. I will drop that routing rather than add a per-dialog opt-out, because the requirement is "never", whatever the control.

In this file, the helper becomes a check that Enter leaves the default button alone. It still requires a default button to exist, and it expects zero presses. A zero count would pass trivially if a dialog had no text fields, so I also assert that the field list is not empty. That way each case in the table still exercises something. The test name and the header comment change to match.

Alongside this, the base test has to type Enter into the field, the multi-line control and the list, and expect no presses at all. The settings test has to expect that Enter applies nothing. The alignment checks in ExpectAlignedByContent stay untouched.